The packed splat writers are the innermost loop of drawing, run once per 3D pixel, and they cost more than they should. Each move is decoded by hand from three bytes in each of the three writers, the shade for a normal is fetched as a byte and then shifted into place, and the nearest-wins update branches on every cell. Frames of a million-pixel scene need to draw faster, and they must produce exactly the same tile words as the plain writers. The speed needs to be measurable, both per writer and per frame.

Today every packed writer walks the move bytes itself. It steps a pointer by three and indexes the 32-entry step array with move[0] >> 3. The one-point and three-point writers, through MoveWord, rebuild the 11-bit normal from the low three bits of move[0] and move[1], look up a byte shade, shift it left by 8, and OR in move[2] as the colour. The same decoding appears three times. In MoveWord it costs a mask, a shift and a second shift for every pixel, and for the three-point writer that means every pixel and not every cell.

The shade shift can be done once per row rather than once per pixel. If the shade row holds 16-bit words that already have the shade in bits 8 to 15, MoveWord is just the depth's upper half ORed with the looked-up word and the colour. So shadeRow becomes a uint16_t pointer in SplatJob and in the Setup of the draw code. The shade table needs a word-row accessor; the test probably moves from ShadeRowFor to ShadeWordRowFor for this reason. I still need to check that every producer of a shade row now fills the pre-shifted form.

For decoding, I want one shared helper that walks the moves and hands each writer a small struct with the step index, the normal and the colour. All three writers then share the same loop shape and cannot drift apart. A lambda taken by reference should inline, so the packed lane state stays in registers. The step index becomes m.head. The steps pointer now points at an expanded StepTable built from the 32 per-code entries by ExpandStepTable, so head is probably a wider index than the bare code. That is why the step build moves out of DrawChain into a BuildSteps done once per draw call. Each chain would otherwise pay for an expanded table it only uses briefly. The integer matrix and the table pointer live in Setup.

KeepNearest currently branches on word < tile[cell]. On a dome's depths that branch is close to random, so I want to load, take the minimum and store unconditionally. The stored value is the same in every case, including equal words, which keep the stored value. The extra store to a cell already in cache costs little. The three-point writer keeps its order of offset2, centre, offset1. The coverage writer keeps its plain store of 0xFFFE0000u and only changes its loop.

The edge cases are the same ones the lane arithmetic already has to handle. AddLanes must still keep a position carry out of the depth lane, and the expanded table must reproduce exactly the per-code sums, including large negative depth steps. The new decoder has to read the normal's high bits and the colour byte exactly as the old masks did. Any slip there changes shading but not geometry, so it is easy to miss by eye.

Tests need to pin down equality. The random-jobs test should build its per-code steps, expand them with ExpandStepTable, feed the word row, and compare the packed and plain tiles exactly. Its rounds with large depth steps cover the lane carry. The ModeThresholds draw test should also assert that the splat tile is empty after each draw, because the compositor clears cells and any mismatch would leak into the next draw. For speed, a benchmark should time each writer per 3D pixel on a large dome object, and whole 640 x 480 frames, so that later changes to the hot loop can be measured.